If the quarantine folder is deleted or replaced while the app is running, the next quarantine batch goes wrong. Items can be sent to the Trash as if the store sat on another volume, and the store may keep using a lock on a folder that no longer exists. Each batch should first recreate a missing folder the same way it is made at startup and hold it. When the folder cannot be had, nothing moves into it: the items stay where they are, reported as failed, and the reason is shown once. Users' files must never be scattered or lost this way.

Today a batch assumes that the folder the service loaded is still there and still its own. `prepareMove` checks each path and decides between the store and the Trash of the item's own volume. It probably does this by comparing the source against the store's path. Once that folder is gone, the comparison has nothing to stand on, and an item on the same disk can look like it lives elsewhere and go to the Trash. The lock is the other gap. `lockStore` hands back whatever is cached for the path without checking identity, so a folder removed and made again, perhaps by another process, is treated as locked. It also keeps and caches a descriptor when `flock` fails with an error other than EINTR or EWOULDBLOCK, as if the lock had been taken.

My plan is to have each batch call a new `holdStoreFolder` on the worker before anything is checked. It reuses the cached lock only when the locked descriptor and the path have the same device and inode. Otherwise it recreates the folder with the startup code, `makeStoreFolder` (0700, with parents), and locks it once without waiting. If another process holds the folder, this batch gives up rather than blocking. The result is a `StoreFolder`: the lock, an error text, and a volume path that falls back to the nearest existing parent. A missing folder then no longer suggests another volume. I pass this into `prepareMove` and `takeTrashRoad` rather than letting each path probe the folder itself. That way every decision in a batch sees one consistent picture of the folder.

I considered waiting for the lock as the load does. But a batch started from a screen must not hang behind another process, so I ask once. When the folder is unusable, items bound for the store stay put with a "quarantine folder unavailable" message. A Trash item whose Trash refuses it would normally fall back to the store. In that case it stays too, with a message naming both failures. The batch also reports the folder error once.

Other parts have to follow. `lockStore` must reset a descriptor whose `flock` failed for other reasons, and it must report errno. The cache of held locks needs to be shared with `holdStoreFolder`. The batch outcome carries the lock back to the main thread, where it replaces `storeLock_`. The manifest must not be saved into a folder the batch could not have. `readWhole` needs to treat a store file whose folder is not a folder like ENOENT.

Tests should cover several cases. Removing the folder between batches must lead to recreation, a move into the store, and a lock on the new inode. A folder locked by another process must leave every item in place and send nothing to the Trash. A store-bound item on the same volume must never be routed to the Trash because the folder is missing. And when the folder cannot be had, no manifest may be written.